When a frame goes missing, the receive path can only conceal it. An Opus peer that asked for in-band FEC sends redundancy in the next packet that could rebuild the lost frame much better. The jitter buffer should make that next packet available, but only when it really is the next one.

Today, when the jitter buffer plays a loss ("L"), the decoder has nothing to work with but concealment. The codec side is getting a way to rebuild a lost frame from the following packet's in-band FEC. So the buffer needs to report, right after a loss, which packet comes next. I plan a `following()` accessor that returns that packet or null. The FEC in packet n+1 describes only frame n. Offering whatever packet happens to be queued would rebuild the wrong audio, so the accessor must check that the sequence number is exactly the lost one plus one. An underflow must also offer nothing, because no packet is there yet.

The test should pin all of this down. I queue 1, 3 and 6 and play frame by frame. After "1 L", the next packet is 3, which is offered. After "3 L", 5 is also missing, so 6 must not be offered for 4. After "L 6 L", the final loss is an underflow, and null is expected again.